Saving a network can produce a file that will not load again. An amplitude set with "m" to a tiny nonzero value, such as 1e-7, is saved to six decimals as 0.000000, and the reader refuses an amplitude of 0. Separately, when a node line gives its node another layer's number, the saved edges can name a layer that does not hold the target, so the reload fails or the edges miss their nodes. Every save should load back to the same network. Files that already save correctly should keep their exact bytes.

Today `network_file_text` prints the header after the layer count with one format string, and the amplitude goes through `%f` like every other real. For any amplitude whose magnitude is below 0.0000005 that prints 0.000000 or -0.000000. The "m" command accepts any amplitude but 0, and the reader refuses one that reads as 0. So a value the program itself accepted makes a file it cannot read. The second problem is in how edges name their target's layer. Judging from the file format, each edge line carries a target node number and a layer number. When a target's node line declared a different layer from the one that actually holds the node, the writer probably copies that declared number. The reader then looks for the target in a layer that does not hold it.

For the amplitude, I am writing it as now unless the fixed text would read back as 0. In that case I fall back to `%.9g`, which round-trips any float exactly. I check by running the fixed text back through `strtof` instead of comparing against a threshold. That asks the same question the reader asks, so the boundary cases are decided by actual rounding: 5e-7f sits just below 0.0000005 and prints as 0.000000, while 6e-7f prints as 0.000001. Writing every real with `%.9g` would be simpler, but it would change the bytes of every existing file, and the exact-text expectations elsewhere depend on six decimals. An amplitude of exactly 0 keeps the fixed form. The reader refuses that value anyway, so there is nothing better to write. The new helper uses `std::strtof`, so `<cstdlib>` probably needs to be included there.

For edges, the writer should name the number of the layer it is walking when it finds the target. The layer field that the node line claimed should not be used. Node lines themselves keep their stated numbers, so the saved node section is unchanged. Whatever set or lookup currently resolves target layers may become unneeded. `<unordered_set>` is likely to go, but I need to check that nothing else uses it. The header comment on `network_file_text` also needs updating to describe both rules.

A test for the amplitude should pin down the exact header line for several values. Those are 1e-7, a negative one, the smallest positive float 1e-45, the value just under the rounding edge, 6e-7 staying fixed, and an ordinary -0.25 staying fixed. For each it should check that the text loads, that the exponent forms restore the identical float, and that re-saving gives the same bytes.

A second test should start from a file where node 9 of layer 2 says layer 5 and node 2 of layer 3 says layer 1. After a rewrite, the node lines should keep 5 and 1, and the edge lines should name layers 2 and 3. Rewriting that output again should give the same bytes.